Clicking the taskbar's Start button does not open any start panel yet. The click only forwards to an optional callback. The Control Panel virtual folders also never get built, even though the start panel needs them. Clicking Start should slide the start panel in when it is hidden or still moving, and slide it out when it is fully shown. The folders should exist for the whole life of the taskbar.

Today bbStartClick logs its first-show note and then calls OnStartButton if one is set, so nothing opens a panel. RunStart only leaves a comment where the Control Panel folders object belongs, before the tray host. FormClose has a matching comment after tray_.reset(). I create TVirtualFolders in RunStart right before the tray and reset it in FormClose right after the tray. That keeps creation and teardown symmetric. The start panel reaches the folders lazily through a host lambda over VirtualFolders.get(), so the panel doesn't need them at construction.

For the click, I drive the panel's slide timer directly instead of going through a callback. StartPanel is assigned from WinMain after the taskbar is shown, so the click has to return early while it is still null. The panel counts as fully shown only when Left() is exactly 0. Any other position means hidden or mid-slide, and then I set trrShowStart->Tag to 1, enable the timer and call Show(). A second click during a slide-in therefore keeps sliding in rather than reversing. At Left() == 0 I set Tag to 2 and enable the timer to slide out. Because the panel's StartButton host calls bbStart->Click(), panel-initiated closes go through this same toggle; I should check that it doesn't recurse. A test should pin down the null-panel no-op, the Tag values for Left() of 0 versus nonzero, and that the folders exist after RunStart and are gone after FormClose.